The generated strategy tables miss their loss goals in some games because certain holds have no pattern that can tell them apart.

In Double Double Bonus style games, where a kicker raises four of a kind:
- A beginner's line cannot say "four aces with a 2, 3 or 4". The four is listed as kept whole with all five cards.
- No line says to break a dealt full house of aces or 2s–4s to keep the three.

In Deuces Wild:
- Every table keeps a straight flush 9 to king, where perfect play draws to the royal.
- One natural card with two or more deuces is not read as a hold.
- Two suited cards are not read as a straight flush draw.

These holds need lines a player can read.

Today `ExpertPattern` reads a made hand of rank `StraightFlush` or better as "keep all five" whenever `KeptWhole` says so. It has no notion of a dealt straight flush that already holds four cards to a royal. When `Win(NaturalRoyalFlush)` exceeds the straight flush's pay times the cards left to draw, drawing to the royal is worth more. Deuces Wild is that case, and every table there keeps the straight flush. I'll have `PatternRules` answer `BreaksStraightFlushForRoyal()`. In the expert pattern I'll flag a natural straight flush with exactly four royal ranks (a popcount of 4 against `kRoyalRanks`). `AtLevel` then drops that flagged pattern at the beginner level, so the beginner's kept-whole line no longer covers it. `KeptWholeText` must say so in words, or a player reading "all five cards" would keep it.

The kicker games have two gaps at the beginner level.

The first is four of a kind. `AtLevel` currently throws away any pattern with `kicker()` set for a beginner. The made four, meanwhile, is listed among hands kept whole, so "four aces with a 2, 3 or 4" has no line of its own. A four whose fifth card isn't its kicker is really drawn to, not kept whole. So `PatternRules` will precompute which rank codes are such fours. For each rank with kickers, it evaluates the four with one non-wild, non-kicker card and sets that rank code's bit. `RaisedByKicker` exposes that, and both `AtLevel` and `KeptWholeText` use it. At beginner, a four naturals plus kicker keeps the fixed and group bits but not the high-pair bit. A kicker beside three naturals still yields no pattern.

The second is a dealt full house broken for the three. It looks exactly like any three of a kind once coarsened, so it needs a bit that survives. I'll add a `fullHouse` fact to `DealFacts`, true only with no wild card present. I'll set a high bit when fewer than five cards are kept from it. `AtLevel` must strip both new bits before the usual masking, or they would leak into patterns where they mean nothing. For a three naturals from a full house in a kicker group, the beginner level returns a bare three-card `OfAKind` pattern with that bit. `PatternText` names it "a full house of three …: keep the three", listing every group that has kickers.

For Deuces Wild I'll generalise the one-natural-card branch from kept == 2 with one wild to any hold with one natural card and at least one wild. Royal cards that pay no pair (10, J, Q where kings or better pay) get the high-card field. That lets "a 10, jack or queen" read differently from "one low card".

I'll also let two suited straight-fitting naturals count as a `StraightFlushDraw`, but only with no wilds and no paying pair (`AnyPairPays`). Elsewhere a pair outdraws them, and widening the kind would blur existing tables.

Elsewhere, `CanFitSeveralHolds` has to know that a beginner's wild-game line doesn't state its wilds. Its natural count then differs, and the "(if several…)" suffix depends on it. The pattern-words test changes. The ddb96 kept-whole line now names the fours with kickers separately. The Deuces kept-whole text gains the straight flush exception. The game-tables test should check goals per tier, and it should still assert that no table breaks a hand kept whole. It should also pin that Deuces draws to the royal from a 9-to-king straight flush.